The source tree's formatting does not match the project's formatter settings. Include order and line wrapping are inconsistent from file to file, so any later edit picks up unrelated reflow noise. Bring every file into line with the configured style, with no change in behaviour.

In this file the platform/os includes are not sorted alphabetically: ErrorMessages.h comes before AudioThread.h. MyVsti::storePreset is also a one-line body that runs past the column limit the other files are being held to. The same mismatch shows up across the tree. Some long declarations are wrapped that would fit on one line, and some one-liners are too long. The switch cases in the effects code are spread over several lines where the style allows short cases on a single line. Aligned trailing comments also drift.

I'll run the formatter over the whole tree instead of fixing single spots by hand. That way the next edit won't reflow unrelated code. Moving the includes only reorders headers. Those headers probably don't depend on one another, but that still needs a look. Nothing in the logic changes, so the existing tests should pass as they are. A format check in CI would keep the style from drifting again.